The edit log records each edit's requested out points, even when edit off comes late and the tape holds more frames. Clock-timed edits proceed without asking the operator first. A recorder that keeps recording after its edit raises no alarm. The log should match the tape, the operator should confirm clock-timed edits, and a runaway recorder should be flagged.

Today EVCRPanel::logedit takes only the EditRequest, so the logged play and record out points are the ones requested. The engine now returns an EditOutcome that carries an overrun. The line should push both out points later by that many frames, on each deck's own time base. Status "Edit Completed" should show only when the outcome is exact.

The panel is also the engine's progress sink. The engine now asks before a clock-timed edit, so the panel needs a confirm override. It should put the question in the status field and raise a Yes/No dialog on the GUI thread, then block the operator thread on a future. An ALL STOP that arrives while the dialog is open must answer no. The recorder's record guard reports through EVCR, so the panel needs showRecorderAlarm(bool stillRecording). The step handler's record-tally toggling on EditOn/EditOff probably has to go, because it assumes the recorder stops when the edit does. Tests that call logedit need an EditOutcome argument. They should pin down the shifted out points in the log line for a nonzero overrun, and they should check that an abort answers no to a pending confirm.